When two processes save the same project database, the second save currently wipes out the first. If the save detects that another process has written since this model was read, it still writes this model's full contents, and the other process's changes are lost. Saving should instead apply this process's own changes on top of what the other process wrote, so that both sets of edits survive. The in-memory model should then match the merged result. If both processes changed the same object differently, the save should be refused, name the object, and leave the database holding the other process's version.

Right now `save_in_transaction` checks whether the generation stored in meta differs from `store.generation`. When it does, it rereads the database into `store.saved`, and `write_changes` then diffs the model against that. The outcome is that the database becomes exactly this model, which drops the other writer's edits. The existing store test even asserts that `ibafr7` falls back to "0" after the other writer set it to 9. The base I need for a three-way merge is the old `store.saved`, meaning what this process last read or wrote. That base is valid only when `saved_known` is true.

Inside the transaction I'll read the stored generation once. On a mismatch I'll read the database into a fresh `theirs`. If `saved_known` is true, I'll replace the model with `merge_saves(store.saved, model, theirs)`. Then `theirs` becomes the new `store.saved`, so `write_changes` writes only our changes on top of it. Because the model is rewritten, `store_save` and `save_in_transaction` have to take a non-const `Model &`, and the header comment needs to say that. When merging hits a conflict, `merge_saves` throws a StoreError. The existing catch already rolls back, and neither the model nor `store.saved` has been changed yet when `merge_saves` throws, so nothing is left half-applied.

I'll also stop deriving the generation from our own counter plus one. The next value should come from what was actually stored, because the other writer bumped it. Counting from a stale number could land on a value the other process has already seen. I'll add a `next_generation` helper that wraps to 1 when the value is negative or already at the `long long` maximum. `store.generation` should take the written value only after the commit. Tests need to cover three things. Disjoint edits from both sides merge, including their row, our row, our deletion, and their setup change. Same-object, deleted-there-changed-here, and setup conflicts are refused with the object named, and the database is left untouched. The busy-writer test should now expect 9.